Each port records when it was last checked, as wall-clock and monotonic seconds held in 64-bit atomics. The monitor thread updates these, and so do the ports' own threads. On a 32-bit router core, 64-bit atomics can need a lock, and the hot path should not take one. The timestamps should become lock-free there without losing the interval logic or the "list" output.

Today port_entry keeps last_check (wall clock, reported by "list") and last_check_mono (mono_seconds(), which drives the check interval) as std::atomic<int64_t>. The monitor loop reads the monotonic value and compares the signed 64-bit difference with check_interval. On a 32-bit core such atomics are probably not lock-free, so I want both fields to be std::atomic<uint32_t>. The wall clock value already goes out as a u32 through blobmsg_add_u32, so narrowing it loses nothing the user sees. The port_snapshot copy of it becomes uint32_t too.

The monotonic value needs care. Raw mono_seconds() truncated to 32 bits would wrap at an arbitrary point. So I record the origin in the engine at creation, before any thread starts, and count seconds since then. That wraps only after about 136 years. The monitor takes the difference modulo 2^32 and reads it as int32_t. That holds across a wrap, and it keeps a port that its own thread stamped just after `now` was read from looking long overdue. Every writer must switch to the new counter, so note_examined and port_entry_alloc change. A test could pin the due check near the wrap point and for a stamp slightly newer than `now`.